The Qirtas data editor has several problems. Opening a file that is already shown doubles its records. Moving through the table with the keyboard leaves the old record in the inputs, so Modify can overwrite the wrong row. Add and Modify silently do nothing when a field is empty. An unreadable or damaged file still becomes the Save target, and records without an explanation are dropped on open and on save, although the tutor drills them. Save should start in the data folder and add the .kq suffix. The editor should also use the interface language the learner chose in the tutor.

Today on_btn_open_clicked reads the file, keeps only items with both text and explanation, and hands them to MergeContentRows, which appends every shown row after the new items and sorts them all. Nothing compares the new items with what is already there, so opening the same file twice gives every record twice. I want MergeContentRows to collect the shown rows first, build a set of keys over text, explanation and url, and drop any incoming item whose key is already present. I join the three fields with a NUL character so that different splits of the same text cannot produce the same key. If nothing new remains, it should return before touching the model. That also covers the old early return for an empty list.

The inputs only follow the table in on_tv_contents_clicked. Arrow keys and PageDown move the current row, but le_arabic and the other inputs keep the clicked record, so Modify writes one record's text over another. I'll move the code that fills the inputs into a ShowRecord(row) helper, keep the click handler, and also connect the selection model's currentRowChanged to it. The catch is that currentRowChanged also fires when the model itself changes: on insertRows in AddContentRow, on the remove and refill in MergeContentRows, on removeRows in delete, and on clearing the selection in ClearHighlight. Those events must not overwrite what the user has typed. I'll guard them with a member flag, fillingTable, that is raised for the length of each of those operations. A small scope object sets it and resets it, so every return path clears it. I prefer this to blocking the selection model's signals, because that would also hide the changes from the view itself.

Add and Modify now just return when a field is empty. I want one InputsComplete check that tells the user which field is missing, asking first for the Arabic text and otherwise for the explanation.

Opening should stop ignoring read failures. ReadContentFile probably needs to report whether it read the whole file. Its return value and a completeness flag are used here, and the content list code still needs a look to confirm both. If nothing was read, I'll show a warning and leave fileName and the table alone. If only part was read, the rows are shown but fileName is not set to that path, and modified follows whether rows exist, so Save asks where to write instead of overwriting the damaged file. Items without an explanation are kept on open, and SaveContents stops filtering on explanation, because the tutor drills any item that has text and is no longer than MaxItemLength.

For saving, I'll build the QFileDialog myself so it can start in ContentPaths().CreateDataFolder() with kq as the default suffix. Because some dialogs may not apply that suffix, SaveContents also adds ".kq" when the chosen name has none. The constructor should read the saved language, install it and set the layout direction before setupUi. That means the tutor's translator handling has to move into a shared Language unit, which the tutor settings code already uses.

Tests should pin down the following. Reopening a file does not add its records again, and the last file opened becomes the Save target. A record with text but no explanation survives open and save. The inputs follow the highlight under Key_Down and Key_PageDown. Adding a record without an explanation asks for it. An unreadable or partly readable file is never the place Save writes to.